In the method-list form, choosing a method type from its combo box always empties that method's server-group name, even when the operator picks the same type that is already showing. The group should be kept when the type stays the same and cleared only when the type really changes.

Right now typeChosen(method) clears groupEdits[method] every time a type is chosen and then calls applyTypeRules(). The rule behind that is that a group name belongs to the type it was given for. But re-choosing the type already showing is not a change, and it throws away a group the operator just saw, for example "group1" on a server-group method. The handler has nothing to compare against, so I will keep a per-method record of the type last shown. It holds four entries, starts at -1, and is declared in the header after design_. typeChosen then clears the edit only when the combo's current index differs from that record, and updates the record afterwards.

The record has to be reset whenever a row fills the combos. So selectionChanged() will take a snapshot of all four combo indices before applyTypeRules(). That way, selecting a row and re-choosing its type keeps the group. The test should cover two cases. First, select "default", choose server-group again, and the edit still reads "group1". Second, switch to local and then back to server-group: the edit is empty, and an edit left empty still leaves the group on the device untouched.